When a dark facet of a stone cuts off a corner or notch of its outline, the outline has to be recovered across that notch by finding where the facet ends and the background begins. Today this only works when the facet is brighter than the background behind it, for example lit through the stone. When the facet is darker than a bright holder, as with a dim emerald cut stone sitting on steel, no edge is found. The corner is then lost and the measured outline comes out wrong. The search should find the edge either way: facet brighter than the background, or facet darker.

Right now `gapEdge` does two jobs. It samples a profile from `q` outwards along `u`, starting `GapInside` inside the chord and stepping by `GapStep`. It gives up if the profile has fewer than 12 samples or runs off the image. It then smooths the profile over three neighbours and finds where the facet's level gives way to `background`. The result is an offset from the chord, and it is accepted only if it is at least -0.5, because the convex silhouette lies on or beyond the chord. The edge logic assumes one polarity: the facet sits above the background by `GapContrast`. A facet that reads darker than a bright holder fails that test, so the notch is never bridged.

I plan to split the function. The sampling and bounds checks stay in `gapEdge`. The edge search moves into a helper, `facetEdge`, which takes the raw profile, the background level and a sign. For sign -1 it negates every sample and the background before running the same search. A darker facet then looks exactly like a brighter one, and the contrast threshold, peak finding and sub-step `delta` all work unchanged. This is simpler than writing a mirrored copy of the search with every comparison flipped, and it keeps one implementation to maintain. Because the offset comes from indices only, it needs no sign correction. `gapEdge` tries the bright case first and falls back to the dark case, so every notch that works today still gives the same answer.

A few edge cases matter. The helper takes the profile by value, so negating it for the dark pass cannot affect the bright pass. The -0.5 bound still holds in both passes. There is some risk that a profile with no real facet now passes in the dark sense where it used to be rejected. The `GapContrast` margin and the same plausibility checks should limit that, but I still need to look at how callers react to a spurious edge.

To test this, I want a full-frame rendered case, probably "emerald dim, a corner darker than the holder". It would have a rotated emerald cut stone with a dark facet cutting off a corner, darker than the steel around it. The test should check that the measured outline matches the stone's truth at that corner. The existing dim-on-disc cases should keep passing, which shows the bright path is unchanged.